When the render accumulator gathers an opaque batch, it reaches through the batch into its internals record just to read and update a grouping hint. Gathering a batch should touch only the batch's own record, which it reads anyway for the material, so this hot path stays cheap.

Today RenderAccumulator::addBunch takes &bunch->internals(), reads and writes the accumulatorGroup slot kept on GeoBunchInternals, and checks that d.groups[slot].geometry matches before reusing the group. Each Group records a GeoBunchInternals pointer. So every gathered batch dereferences a second record, and the accumulator header has to forward-declare GeoBunchInternals and the source has to include its header. I want to move the hint onto GeoBunch itself, next to the material the accumulator already reads. Then Group can hold a const GeoBunch* and the check compares bunches directly.

The hint stays a hint. It is still validated by three checks: a negative index, an index at or past groups.size(), and a group that holds a different bunch. That matters because a batch can be gathered by more than one accumulator at a time. The forward declaration and the include can go. I still need to check whether anything else reads accumulatorGroup on the internals, and whether two GeoBunches can share one internals record. If they can, grouping by bunch rather than by geometry would split items that used to share a group, so the comment on Group should say that a batch's geometry is its own. A test should gather the same bunch into two accumulators, interleaved, and confirm that each accumulator chains all of that bunch's items into a single group.